Recordings are written through to the operating system about once a second, but nothing makes sure the rows actually reach the disk. If the machine loses power or the drive is pulled, a recording that looked fine can come back short or empty, including its column names and its final stop row. Rows should be pushed to the disk regularly while recording and once more when recording stops. If that push fails, it should be handled like a full disk: the recording stops, the user is told writing failed, and the file still reads back as whole rows.

Today the recorder buffers rows and writes them through on a timer about once a second. That is the rate the new test's comment refers to when it speeds things up to every 10 ms. Writing through only hands the bytes to the OS cache. The existing full-disk test shows the recorder already stops on a failed write and keeps only whole rows, so the file format copes with truncation. What is missing is any point where data is forced onto the medium, so a crash can still lose everything since the file was opened.

I add a sync step, but not on every write-through. Syncing is slow on SD cards and USB sticks, and doing it every tick would stall the thread that receives frames. So the recorder syncs every kSyncEvery write-throughs, and also at two moments that matter more than the rest. One is straight after start, so the header line is durable at once. The other is at stop, so the RecordingStopped row is durable too. When a tick has written nothing new there is nothing to sync, and skipping it saves disk work on an idle link.

Testing real durability is not practical, so the sync goes through a replaceable function on the recorder that takes the open QFileDevice and returns success. The default probably calls the platform's file sync on the device's handle. Exactly how that maps per platform still needs a look when I write it. Tests swap in a function that snapshots the file's contents at each call, or that fails on demand. Making the flush interval settable lets the periodic path run in milliseconds rather than seconds.

Edge cases. A sync must only run after complete rows have been written through, never mid-row, so every snapshot has to parse with zero dropped bytes. A failed sync takes the same path as a failed write. The recorder goes inactive, the shared state's status message becomes Recorder::kWriteFailed, and activeChanged fires once with false. If the failure happens during stop itself, stop must not emit a second false or overwrite that message. The file closes normally and still reads back. While idle, a tick may already be in flight, so the test allows one extra sync but no more.

Besides the recorder's header and source, I need a SharedState in the tests to check the status message, plus QSignalSpy. The flush-interval setter and the sync-every constant need to be public so the test can scale its waits.

The first test pins down several things. There is exactly one sync after start, and it contains just the header line. At least three more syncs happen while frames arrive. The count barely grows when no frames come in. The last snapshot equals the file on disk after stop and ends with RecordingStopped. Every snapshot parses with no dropped bytes. The second test makes the second sync fail, which is the one at stop, since a single frame with the default interval does not trigger one. It checks that there were exactly two syncs, that the recorder is inactive, that the status message is the write-failed text, and that there were two activeChanged emissions ending in false. It also checks that the file still reads back.